Several C++ sources, this XML probe test among them, open blocks with the brace on the same line as for, if and while. Some long calls and string literals also break at odd places. This does not match the project's brace-on-its-own-line style. The goal is consistent formatting so diffs and reviews stay readable, with no change in behaviour.

This test builds 40000 short random strings from a small alphabet of markup characters, seeded with std::mt19937 at 1. It wraps each one in a memory read file named "probe.xml" and hands it to orv::createXmlReader. The loop opens its brace on the same line as the for. The createMemoryReadFile call breaks right after the assignment, so the whole argument list sits on one long continuation line. The other sources touched alongside it have the same brace and wrapping habits. What I want is the project's layout: the brace on its own line, and wrapped calls broken after the opening parenthesis with all arguments on one indented line.

This is whitespace only. The seed, alphabet, loop bounds, arguments and drop order all stay exactly as they are, so the random inputs the probe generates do not change. Nothing new needs a test. The existing tests should still build and pass unchanged, and that is the check that nothing slipped.